The CD player INI store tests leave gaps that real files can fall into. An existing file may spell a key in a different case, such as ARTIST where we write artist. The rewrite test should show that such a key is replaced in place rather than duplicated. Titles taken from the network can carry Windows CRLF line breaks, and a stray CR must not split a value across lines. The concurrency test also ignores whether each store actually opened, so it can pass without meaning anything.

The rewrite test seeds the section with lowercase keys, so it never checks whether matching is case-insensitive. INI keys are conventionally case-insensitive, and files edited by hand or by other players can carry ARTIST. I am switching the seeded key to uppercase and keeping the rest of the test. Its assertions should then show that the artist value is rewritten on the existing line and that no second artist key is appended. The extra key still has to survive, and new tracks still go below the header. If the store compares keys exactly, this test will expose it. The store itself still needs a look to confirm how it matches keys.

The control-character test feeds a bare LF today, which the store turns into one space. A CRLF pair is the more likely input, and a lone CR is just as dangerous to a line-based reader. So the first title becomes "One\r\n[CDDB]…" and the expected line becomes "0=One  [CDDB] RemoteServer=evil", with two spaces. That pins down that CR and LF each become a space, rather than the pair collapsing or the CR leaking through. The other expectations stay as they are: the tab stays in the second title, and NUL and ESC are dropped from the artist, giving "NulEsc".

In the test with two stores writing at once, each writer thread calls open() and discards the result. If the open failed, the writes could still run against an empty in-memory state and the final check might pass for the wrong reason. Wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE fits here because it runs inside a lambda on a worker thread. An ASSERT there would only return from the lambda and would skip that thread's writes.